The source tree does not match the project's clang-format style. Include blocks are out of order. Several short loops, expressions and assertions are wrapped at an older, narrower column. Some one-line function bodies sit on a single line. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes review harder and hides actual changes. The code should be brought into line with the configured style across the sources and tests, with no change in behaviour, so later edits stay focused.

In this file-menu test, the include of tests/support/ctl_run.h sits between app/eeprom_set.h and dialogs/unit12.h. With the include block sorted alphabetically, as the formatter presumably expects, it belongs after dialogs/unit12.h and ahead of tests/support/dialog_helpers.h. Elsewhere the wrapping follows a narrower width than the current style uses. The loop over rig.emulator.requests() that checks each entry is a read or has zero length is split across two lines. The long EXPECT_EQ on rig.host.messages breaks at an odd place, and the one on the runDemo restore exit code of 76 runs past the column limit on a single line. So does the EXPECT_TRUE about the squelch_level / cos_check conflict message.

The cause is plain formatter drift. The code was written or last formatted under different settings, probably a smaller column limit and short-function collapsing. The other files show the same pattern: short bodies such as PrintTo and featureIndex are expanded onto separate lines, and parameter lists get refilled to the longer width. The right fix is to run the configured clang-format over the whole tree rather than hand-edit one file. That keeps every file consistent and stops the churn from coming back. Touching only this test would leave the same problem waiting in the emulator, the dialog code and the matrix tests.

None of the edits may change meaning. Reordering includes only matters if a header depends on being included after another. Moving ctl_run.h after dialogs/unit12.h should be harmless if each header is self-contained, but that is worth confirming with a build. The string literals split across lines, such as the message naming line 13, must be adjacent-literal concatenations whose text is unchanged. Only the indentation around them should move. The single-statement loop body stays a single statement, so the EXPECT still applies to every log entry.

No new test is needed. The check is that everything builds and the existing suite passes unchanged, including the exact message comparisons in the file-menu tests. I also want a second formatter run to produce no further edits, which shows the tree now matches the configuration.